The three traffic lines on the panel (sent, received and status) are rewritten straight away on every send and every arrival. Under steady serial traffic this makes the window repaint and, for the lines that announce their text, probably speak far more often than anyone can follow. The lines should keep up with the exchange without flooding the window or a screen reader, still show the latest text, and still show traffic as plain text, never as markup.

Right now PanelController privately implements TrafficDisplay. Its showSent, showReceived and showStatus each call setText on a QLabel it looked up by name (Label11, Label12, Label22), and the constructor sets those labels to Qt::PlainText. Nothing stands between the exchange and the widgets, so each call becomes an immediate repaint and, on the announcing lines, probably an immediate announcement.

I don't want to add pacing logic to the controller. It already juggles port setup, the view window, key handling and four interval timers. Instead I'll give TrafficDisplay its own owner that holds the three line widgets and the TimerService. That owner can decide when text actually reaches the widgets, and tests can drive it with the same timer service the rest of the panel uses. The controller then stops inheriting TrafficDisplay and hands the Transaction a reference to the new object. Because the Transaction keeps that reference, the new member has to be declared before m_transaction, so it is destroyed after it. The plain-text guarantee should move into the line widget itself rather than being applied by the controller.

This also touches the control factory. The controller will look the lines up as a dedicated traffic-line widget type, so createControl has to build that type for the labels whose spoken name announces text. The alignment, border and colour styling then has to be shared between it and PanelLabel, which I'll do with a small template helper. I still need to check that Label11, Label12 and Label22 are exactly the announcing rows, or the lookup will come back empty. A test should pin down three things: a burst of writes ends with the newest text shown, text containing markup is shown literally, and each line only ever receives its own stream.